The word-start check in the parser's takeWord path performs three separate tests on the first character: it is ASCII, a remark cannot open there, and it is in the sequence's start set. The rest of the word is already read by class bit. The first character should use the same single lookup, so the hot path does less work per word.

Today takeWord rejects a word when the first character is at or above 128, when remarkCanStart says a remark may open there, or when m_starts[sequence].first does not contain it. The rest of the word is read through the class bit of m_starts[seq.wordRun] in m_classChars. That leaves two lookups, a function call and a set probe, on every word attempt. I want the word sequence's own StartSet to carry a classBit for its `first`, with the bit already cleared for characters where a remark may open. Then one test, m_classChars[first] & classBit, covers both the start-set check and the remark check. The StartSet comment has to say that a word (Sequence::wordRun) gets a bit too.

The edge case is a word that gets no bit because there are more such sets than eight bits. In that case classBit is 0 and the new test rejects every first character, which would silently break parsing. So the part that assigns class bits must always give a bit to words that reach this path, or keep a fallback; that needs a look. The first >= 128 guard stays. Tests should check that a word starting on a remark character is not taken as a word, that ordinary words still parse, and that behaviour holds when the class bits are used up.